Writing the output file still happens on the calling thread. Each time the buffer fills, the caller blocks in the write loop until the bytes are handed to the kernel, and every few megabytes it also kicks off write-back. Reading already overlaps with processing, but writing does not, so producing output stalls on the disk. I want the bytes of a full buffer to be written while the caller goes on filling the next one. Commit, restart, discard and moving the file must behave exactly as today, and any write error must still surface at commit.

Today `AtomicFile::flush` loops over `io_->write` until the whole buffer is out. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and records the first error in `errno_`. It also counts `written_` and, once `written_ - writtenBack_` reaches `kWriteBackStep`, calls `sync_file_range` on Linux so that the final `fsync` has little left to do. `restart` truncates and rewinds the descriptor itself. All of this runs on the producer's thread, so each flush costs the full time of the write. The input side now has a reader that fills one block while the caller works on the other, and the output side should do the same.

I'll give `AtomicFile` a write-behind helper that takes over the descriptor writes. `flush` hands it `buffer_` and then reserves `kBufferSize` again, since the handed-over string probably leaves `buffer_` without its capacity. The retry loop, the `ENOSPC` rule, the write-back accounting and the truncation on `restart` all move into the helper, so `io_`, `written_` and `writtenBack_` are no longer needed here. Whether the write-back hint survives inside the helper still needs a look on that side. I could put a thread and a condition variable directly into `AtomicFile`, but `AtomicFile` is movable, and a thread that captured `this` would point at the moved-from object. Holding the helper behind a `unique_ptr` keeps its address fixed across moves, and the move constructor only moves the pointer along.

The order of operations matters. `commit` must flush and then wait for the helper to drain before `fsync`, and the helper's result becomes `errno_`. An error from a write that happened long before the commit is therefore still reported at commit, as before. `discard` must destroy the helper before closing `fd_`. Otherwise the thread could keep writing to a closed descriptor, or to one the process has since reused. A moved-from object has a null helper and `fd_` of -1, so resetting it in `discard` is harmless. `restart` now truncates through the helper. It has to wait for pending writes first, or an old buffer could land after the truncation, and I need to make sure it does.

The shared switch for side threads probably also applies here. When threads are off, the helper should write synchronously, as the read-ahead does. Then one code path in `AtomicFile` serves both builds.

Tests should pin down several cases. Output much larger than one buffer, and past the write-back step, must arrive byte for byte after commit. A fake `FileIo` that fails a write, or returns zero bytes, must make `commit` report that error and leave no file at the target. Calling `restart` after several flushes must leave only the later content. Discarding while writes are still pending must unlink the temporary without crashes. Moving an `AtomicFile` with pending writes and then committing the moved-to object must produce the complete file.